The board cards and their menus on the home screen have no translated text. Their labels, hints, confirmations and notices are needed in Hebrew, English and Arabic. These cover opening, renaming, duplicating, sending to patients, exporting, settings, setting the opening board and deleting. The aim is for the home screen to read correctly in every supported language.

The MessageId enum ends with the opening-board entries, followed by count_, which counts everything above it. Each language table must hold one entry per id. The home-screen cards still have no ids of their own. I'm adding a block of card ids just before count_, so count_ keeps working as the size. I'm not reusing existing ids, because card wording such as "Duplicate to my boards" or the delete question is specific to the cards. Each id then needs Hebrew, English and Arabic text and a typed accessor. cardDeleteQuestion takes the board name as %1. cardCopySuffix carries a leading space so it can be appended straight onto a name.

The language test checks that messages contain no '%' and no letters from a foreign script. cardDeleteQuestion probably passes the '%' check because the test fills in its placeholder, but that still needs a look. Export keeps the Latin word "JSON" in every language, so the test has to treat it the way it treats devToolResetDb's " DB". The text must end with " JSON", and the rest must contain native-script letters and no letters from the foreign script.